On Linux, asking for RTS handshake turns on hardware flow control. That also holds output whenever CTS is low. The Windows line never does this, because its CTS output flow control is off. So with a cable that has no CTS wired, every frame the driver sends is held and never leaves. RTS handshake should behave like DTR handshake does today: the line is simply held on, and output is never gated on CTS.

Today ApplyLineSettings takes the decoded ModemLineControl and sets CRTSCTS when control.rts is RtsControl::Handshake. That is the only use it makes of the control flags. On Linux, CRTSCTS is two-sided. It drops RTS when input backs up, but it also stops transmission while CTS is low. Windows RTS handshake only signals the input's state, so the Linux behaviour is a real mismatch. The alternative is to keep CRTSCTS and hope the cable carries CTS, but that makes the driver dead on cables the Windows build works with. Linux has no input-only handshake, so I treat RTS handshake the way DTR handshake is already treated: hold the line on. The driver reads every frame as it comes, so a held-on line is what a real handshake would show anyway.

ApplyLineSettings therefore drops the control parameter and never sets CRTSCTS. The header no longer needs line_control.h. SetUpLine decodes the flags after tcsetattr, and its existing rtsOn already counts Handshake as on, so both lines end up held on. The header comment on DTR and RTS handshake needs rewriting. The termios test loses its flags column. Its first case starts from a state with CRTSCTS set and expects it clear, which pins that the flag is cleared. The pseudo-terminal test should assert CRTSCTS is clear for every flag combination, including 0x1000.